Images written by the CLI are not reproducible. Build the same folder twice, or apply the same edit twice, and the output bytes differ. The writer stamps the current clock into the descriptor dates, into the record time of folders it creates, and into the default volume label. Reproducible-build pipelines expect the SOURCE_DATE_EPOCH environment variable to fix those invented times. The writer should honour it when it holds a valid count of seconds and fall back to the clock otherwise. This applies to fresh builds, save-as and in-place saves alike.

Every place the writer makes up a time reads the clock directly. PutDescriptorTime calls std::time(nullptr) for the ECMA-119 date fields. DravoISOControl::NewImage does the same before formatting the default label with gmtime_r. DravoISONodeObject::SetRecordTimeNow passes ::time(nullptr) to FileTimeToRecordTime. Two runs a second apart therefore yield different images. I want one helper, WriterNow, declared beside UnixTime, that all three call. Patching each site with its own getenv would scatter the parsing rules. Timestamps copied from input files are not touched; only invented ones change.

The parsing needs care. An unset or empty variable falls back to the clock. Otherwise I use strtoll with base 10. I accept the value only if errno is still zero, the whole string was consumed, and the value is non-negative. Anything else, such as trailing junk, overflow or a negative number, falls back silently rather than failing the build. The file will need <ctime>, and errno must be available there too, which I still need to check.

The CLI test should pin down the behaviour end to end. It sets SOURCE_DATE_EPOCH=1700000000 and builds a small tree with a subfolder. It then runs edit with --mkdir and --save-as to a new file, and edit with --mkdir and --save in place. It does all of this twice, sleeping a bit over a second between rounds so a clock leak would show. Both built images must match byte for byte, and so must both save-as outputs. isoinfo -d must report the volume id derived from that epoch, "20231114_2213".